Overlaying the land-space lines and then presenting the map are two separate steps in RenderMapView. Wanted: one reusable entry point that does both, so other callers can show the land-space view the same way. The plain map view must keep rendering exactly as it does now.

Right now RenderMapView clears the grid and map screen, then calls DrawLevel, collecting screen rows only when showLandSpace is set. It then calls ConvertScreen, conditionally calls DrawLandSpaceLines on target.mapBitmap, and always calls ShowMap into viewBitmap. The overlay and the present step are coupled only by their order inside this one function. So any other place that wants to show land space would have to repeat that ordering, and it could easily get it wrong.

I'll wrap the pair into ShowLandSpace, which takes the map bitmap, the view bitmap and the row span. RenderMapView then branches: ShowLandSpace when the flag is on, plain ShowMap otherwise. This keeps the output identical in both modes. DrawLandSpaceLines still runs before ShowMap, and ShowMap is still called exactly once per render. A test should confirm that both modes produce the same view bitmap as before. It should also cover an empty lines vector with the flag on.